The display-helper module still carries small pure functions for the simulation panel (its visibility and caption), the drive-back recording button caption, and the enable and visibility states of the test start, pause, stop and setup buttons. Each has its own table test. These helpers are now a second copy of behaviour that belongs to the main window, and they are checked apart from it. I want them, and their tests, gone from the helper module. The behaviour should be covered where it actually happens: the main window's one-second timer, run on virtual time with the device attached.

Today the helper header declares SimulationPanelVisible, SimulationPanelCaption, RecordDriveBackCaption and TestButtonStates together with the TTestButtons struct. The unit test file pins them down directly. The panel shows when the setting item is 1, or when it is 0 and there is no contact. The caption reads "Simulation Start" when idle and "Simulation <n>%" while replaying, with a zero-line replay giving 0% instead of dividing by zero. The drive-back caption turns tenths into whole seconds, and -1 shows as 0. A parameterised table covers the four button states across running, paused, PC-started and drive-back-recording.

The trouble is that these checks only prove the helpers agree with themselves. They say nothing about what the window shows after a real second of frames. There is now a main-loop fixture that drives the form on virtual time with the device on a pseudo-terminal. That fixture can assert on the panels themselves, for example Panel_MsgSimulate after setting RadioGroup_SimulationEnabled to item 0. Keeping both layers would leave two places that claim the same rule and can quietly drift apart. The window code probably carries this logic itself, so the free functions have no callers that matter. I still need to confirm that nothing else in the project calls them before I delete them.

I could keep the helpers and make the form call them, which is what their existence suggests. But the button rules depend on state the form owns, such as who started the test and whether drive-back is being recorded. Passing four booleans out and a struct back adds indirection and no clarity. The captions are one-liners. Removing them is simpler than routing the form through them.

In the helper module I remove the declarations, the TTestButtons struct and the definitions. LinkPanelsForFrameCount, ManualDriveControlsEnabled and ForceLimitHighZone stay, and so do their tests, including the LinkSupervision and ManualDriveControls cases. Any include of <string> that existed only for the captions probably needs a look, since ForceLimitHighZone and the others may not need it.

The edge cases the old tests guarded must not disappear with them. The new one-second test checks Panel_MsgSimulate against the no-contact verdict for each frame-count row. The frame counts in that verdict come from measurement and device-info frames. The empty-replay percentage, the negative countdown and the PC-started button lockout should probably get equivalent assertions in the main-loop tests. That coverage needs checking before I consider this done.